The building library's rebuild entry points (RenderAllLayers, RenderEntireObject, RenderSingleObject) are declared globally, and also in a catch-all pending-services header. The renderer's shared strip memory and the background-rendering switch rely on weak definitions that the renderer overrides. That makes ownership unclear and lets duplicate symbols link silently. The building library should own these clearly and be reached through the model's services.

Today this header declares RenderAllLayers, RenderEntireObject and RenderSingleObject as global functions, and its comments point readers to model/PendingServices.h for gRenderOnShow and the renderer's upkeep. The implementation file defines gEnableBackgroundRendering, gPrevPlaneParentObject, gPrevPlaneColor and gWindowGlassTransparency as weak so that render3d can supply strong copies. The render3d source does define gPrevPlaneParentObject and gPrevPlaneColor itself. With two definitions, which one wins depends on the link, and the comments claim render3d "owns" the strip memory even though the building code clears it. I want one strong definition per variable, in the building library. The renderer then only reads and sets them, so I drop its own copies. Keeping the weak attribute would leave the duplication hidden.

The three entry points move into namespace building3d. Other code then reaches them through the services table in model/Services.h instead of a second global declaration, the same move the tools and openings functions get. Inside RenderEntireObject the recursive and sibling calls use the qualified building3d:: name. RenderLayer calls RenderEntireObject from global scope, so that call needs a look too. Tests should pin down two things: the library links alone with the variables at their initial values (0, null, white, 128), and a full rebuild still clears the strip memory.